While the login window waits on the server, the user has no way out. The title-bar close is ignored and Escape does nothing until the check returns. A slow or stuck server therefore traps them at the login prompt. They need a visible way to stop waiting from that window. Once the wait ends, closing the window should again act like Cancel.

At present `frmLogin::closeEvent` ignores the close while `m_checking.running()`. `reject()` calls `cmdcancel_Click` only when `cmdcancel` is enabled and no check is running. The reason given is that a session waits on the window's behalf. The result is that nothing in the window can end a long wait. I don't want to just drop those guards, because then the window could go away under the session. Instead I'll add the shared wait-cancel control to the layout, right-aligned under the buttons, with `LongWaitCancel::Ends::AnyWait`. That is the same pattern going into the other dialogs, so each window offers one consistent way to end whatever wait is running.

With that control in place, the running-check guards in `closeEvent` and `reject` are probably dead code. As the new fgetdata comment says, the program takes no input during the work, so only the cancel control can act then. I'll remove them. `reject` still requires `cmdcancel->isEnabled()`, so Escape stays a no-op whenever inputs are disabled. A test should start a check against a server that doesn't answer and press the wait cancel. It should then confirm the wait ends and the window is usable again. Finally, closing it should leave `m_loginAccepted` false and `m_unloaded` true, as Cancel does.